replaceForRF mangles text during escaping. Backslashes in the middle of a line are passed through unescaped, so readers misinterpret them. Leading spaces and tabs are lost because the reader strips them. Every backslash should be escaped, and leading whitespace should be escaped too, so the text comes back exactly as written.

Right now replaceForRF turns newlines into "\n". It doubles a backslash only when endsLine reports that the run of backslashes reaches the end of the text or a newline. A backslash anywhere else is copied raw, so the reader probably treats it as the start of an escape and corrupts the text. Leading whitespace is copied raw as well, and the reader likely strips it. The simple rule is to double every backslash, which makes endsLine unnecessary. Doubling every backslash also makes the output unambiguous, where a rule that looks ahead stays fragile.

For whitespace I add a `leading` flag that stays true while only spaces and tabs have been seen. Each such character gets a backslash before it. The flag is cleared after the first other character, including a backslash or newline, so only the start of the whole text counts, not the start of each line. I should check whether the reader expects per-line escaping. Output length grows, and the size computation already sums `n`, so sizing with a null `dest` still works. Tests should cover a mid-line backslash, a trailing backslash, leading spaces and tabs, and inner spaces that stay unescaped.